When a structure has only a few asymmetric-unit sites, the index walk still asks for each site record to be fetched ahead, even though the records all sit in the first-level cache for the whole walk. For small structures this costs the walk time instead of saving it. The walk should only look ahead for site records when they are too many to stay cached, so that small structures walk faster and large ones keep their current benefit.

Today `WalkIndex` runs several prefetch stages at different distances ahead of the current entry. There are records at `kRecordsAhead`, bonds at `kBondsAhead`, links at `kLinksAhead`, and sites at `kSitesAhead`, which is 2. Every stage calls `PrefetchEntry` for each entry whenever the look-ahead index is still below `n`. The site stage pays off only when the site records can fall out of cache. When the whole table of `AsymmetricUnitRecord`s is small, it stays in L1 through the walk, and the extra `PrefetchEntry` call on every entry is pure overhead. That hurts most on short, fast frames.

I plan to work out once, before the loop, whether the site table is large. I take `UsableSiteSize(c)` times `sizeof(AsymmetricUnitRecord)` and compare it against a named threshold of 32 KiB, which is a typical L1 data cache. The site stage then runs only when the table is strictly larger than that. Deciding outside the loop keeps the per-entry cost at a single bool test. Other options would be to drop the stage entirely, which penalises big structures, or to tune `kSitesAhead`, which doesn't remove the call. Neither fits as well. The other stages and their bounds stay as they are. One edge case is an empty or tiny site table: it simply skips the stage. I should probably check that `UsableSiteSize` is the right bound, meaning the usable count rather than the capacity. A test should pin down that walks still visit every atom the same way whether or not the site stage runs, including a structure just above and just below the threshold.